The file and font picker methods on the platform dialog interface share a name with a Windows API, ChooseFont. Wherever Windows headers are included, that clash can break the build or silently rename the method. Both dialog methods need names that cannot collide, with the same behaviour.

The CommonDialogs interface declares ChooseFile and ChooseFont. Win32Os and SimDesktop override them, and TkeyboardLayoutEditor calls them through Os() to open and save layouts and to pick the key font. ChooseFont is probably a macro in the Windows common-dialog headers that expands to ChooseFontW. Whether the declaration, the override or a call site gets rewritten then depends on include order. The Win32 implementation also needs the real API in the same file.

I could #undef the macro, but that breaks any code that calls the real function. I could follow the MessageBoxW pattern, but that ties the interface to a Windows name. Renaming to FileDialog and FontDialog avoids both problems, and renaming the file picker too keeps the pair consistent. The interface, both implementations, the SimDesktop header and every caller must change together, and any other callers still need a search. A sim test should check that FileDialog still records the request and returns queued answers in order, and that both methods return nullopt when no answer is queued.